The chronicle content tests check that every entry's account runs between 80 and 200 words, but era accounts get no length check at all. An overly short or bloated era summary slips through unnoticed. Era accounts should be held to the same word-count limits as entries.

Right now AccountsHaveEightyToTwoHundredWords loops over theHistory().entries. It splits each entry.account on whitespace with an istringstream, counts the tokens, and expects a count between 80 and 200. Eras also carry an account, and nothing here constrains its length. I want the same bounds applied to every era in theHistory().eras. Copying the counting loop a second time would duplicate the stream-and-counter boilerplate. I'd rather pull it into a small wordCount helper at file scope, next to the tests, and call it from both loops.

The counting rule stays exactly as it is, so "word" keeps meaning a whitespace-delimited token and entry results don't change. Failure messages for eras should identify the offending era. describe() takes an Entry, so I stream era.title instead. Some existing era accounts probably fall outside 80–200 words. Those would need editing in the content data so the test passes, and that still needs a look.